The benchmark tool that times router commands still names its local helper functions in lowerCamelCase: the ones that measure elapsed milliseconds, print usage, read process CPU time, and run a command and report failures. The rest of the project is being moved to one naming style, with PascalCase functions and snake_case data members. Left as it is, this file is an outlier. It makes the codebase harder to read and search, and it invites new helpers in the old style. Bring the file in line with that convention without changing what the tool does or prints.

This file is a small command-line driver. It parses host, port, user, password, `--each` and `--pause`, then takes a mode (`list` or `generate`) and a count N. It runs an untimed warm-up of `/ip/hotspot/user/print`, plus `/ip/hotspot/active/print` in list mode. After that it either times N list rounds or times one print followed by N `/ip/hotspot/user/add` calls, and reports wall time and CPU time. Four file-local helpers carry this: `msSince`, `usage`, `cpuMs` and `runOrReport`. They are the only lowerCamelCase function names left here. Calls into the library, such as `client.Run` and `RunCo`, already use PascalCase.

The need is consistency, not a bug. The neighbouring library code is being renamed the same way in the same sweep. Examples are `voucherFromUser` becoming `VoucherFromUser`, `liveSessions` becoming `LiveSessionsOf`, `parseExpiry` becoming `ParseExpiry`, and Voucher fields like `Name` and `ExpiresAt` becoming `name` and `expires_at`. This file should follow the same rule so the tree reads uniformly.

I'll rename the four helpers to `MsSince`, `Usage`, `CpuMs` and `RunOrReport` and update every call site. I could instead wrap the helpers in an anonymous namespace or fold them into `main`, which the code sort of invites since they're tiny. That goes beyond a naming change, though, and would blur a mechanical rename into a restructuring. The renames alone keep this reviewable. `Usage` doesn't collide with anything I can think of. `RunResult`, `Client` and the clock alias stay as they are.

Edge cases are few because behaviour must not move. All three `Usage()` returns still need to fire under the same conditions: a non-positive port or wrong positional count, a non-positive N or unknown mode, and N above 9999 in generate mode. Every `RunOrReport` call has to keep its early `return 1`, including the warm-up calls and the multi-line add call. The final printf still reports total, print and CPU delta from `CpuMs() - cpu0`. I'll watch for a missed call site. With these being free functions, the compiler will flag any leftover old name as undeclared, so the build is the main check.

Beyond this file, the project's other tools and tests that call renamed library functions will need their call sites updated. That's handled alongside. This driver doesn't touch voucher fields directly, so it only needs its own helpers renamed. Any scripts that parse this tool's output are unaffected, since the output format stays put.

For testing, nothing new is needed for behaviour; a clean build proves the renames are complete. If there's a smoke test that invokes the tool, it should still see the exit code from `Usage()` on bad arguments, and three space-separated numbers for `generate`. In `list` mode it should get per-round lines when `--each` is given.